A register node's stored history times ("Points") are accepted as any text, so a stream or file can load junk such as "***" or an impossible date like 31.02.2026 as a history time. Loading should refuse such lines. A command node keeps its cyclogram's seconds in the same property, and those must still load.

Today TCustomRegister declares Points as a plain string list that is bounded only by AtMostLines(kMaxHistory), so any line text gets through. The need is to check that each line is a real point in time, from 01.01.1900 to 31.12.9999, with or without a time of day, as StrToDateTime reads it. The complication is that the property is shared: a command node derives from the same class and keeps plain seconds in Points. So the property cannot simply be marked as dated for every class. I attach a predicate instead, so only objects that are a TRegisterNode get the date check, and TCommandNode lists pass as before. That needs RegisterNode.h included here. A comment at the property records the split.

The checking itself lives wherever TPropInfo's rules are enforced on read, and that code still needs a look to make sure it honours the predicate. Tests should feed a TRegisterNode's Points each line from a table of good and bad times. Good ones include a leap day, both ends of the range, an English regional format and fractional seconds. Bad ones include 31.02, 29.02.2027, hour 24, minute 60, 1899, an empty line and trailing junk. The length-limit test for TRegisterNode needs dated lines, and other tests that set Points to numbers or words must switch to real times.